When the background row facts reader finishes a large list, it frees the big block of row copies on its own low-priority thread. Unmapping that block holds the process memory map while the reader waits for a processor, so a window thread that maps or unmaps memory meanwhile stalls with it. The copies should be freed on the caller's thread, and the reader should free no large block itself.

Right now the job lambdas in Start and StartItemDates capture the items vector by move and then call done with only the probes or answers. When the lambda is destroyed on the reader's thread, the items vector goes with it, along with its storage. That thread runs behind every other thread. Freeing a large allocation there can mean an unmap that holds the memory map lock while the thread is not scheduled, so the window thread blocks on it. Clearing the vector on the worker is fine: the rows' own buffers are small. The large contiguous storage is what needs to travel back. So I make the lambdas mutable, call items.clear() after the workers finish, and hand the emptied vector to done as a second argument. The Done and DatesDone types change to match.

The model's callbacks must move both the spent vector and the shared read into the queued lambda, so neither is released on the reader thread. That is why read is captured by value and then moved, not copied. If the read is cancelled, done is never called, and the storage still dies on the worker. That path remains a known gap. A test should check that for both paths the spent vector comes back empty and that its data() pointer equals the original storage.